The main driver skips steps 5 through 8: it never reads the parameter file or the lattice inputs. A run therefore has no charge states, no element table and no beam. The nominal pass only fires on a charge-state count that nothing sets. I want a run to read velmo.dat, build linac.dat from sclinac.dat and fi_in.dat, and load the elements. The nominal pass should run only once a beam actually exists.

Today velmo_main writes the lost-particle header, sets the remaining defaults, and then goes straight to the nominal pass. That pass is gated on sim.config.NQTOT > 0. Because steps 5–8 are empty, nothing reads the parameter file or the lattice, and the gate is only a placeholder. I'm filling in step 5 with read_velmo_dat, which reads the parameter file and the design quantities derived from it. For step 6 I use make_linac_dat, which turns sclinac.dat and fi_in.dat into linac.dat, followed by ReadElements to load the element table. Those functions come from the lattice prepass, lattice reader and parameter-file headers, so those includes are needed.

Once the parameter file is read, NQTOT will be set, but steps 7–8 still won't make an initial beam. Keeping the NQTOT gate would then launch the nominal pass with no particles. So I gate the pass on an actual beam: any npat0[iq] > 0 for iq from 1 up to NQTOT. The loop stays within kMaxChargeStates so a large NQTOT can't index past npat0. The loop starts at 1, which is probably the 1-based charge-state indexing used elsewhere, but that still needs a check.

A test should show that a run with valid input files reads them, builds the element table, skips the nominal pass while all npat0 entries are zero, and still reaches the end stamp.